In the template designer, a picture object cannot be given an image: double-clicking it does nothing, so a new picture stays empty and an existing one, such as the logo, cannot be replaced. Users want to double-click a picture, pick an image file, and have it embedded in the template. Files that are not pictures, or are too large, should be refused with a message that names the file.

The designer core already makes bands and moves objects to and from the clipboard. What it lacks is a way to turn a file on disk into the bytes a picture object holds. My plan is to read the file with QImageReader, letting it decide the format from the content with setDecideFormatFromContent. That way a text file named "logo.png" is rejected instead of being trusted because of its extension. I re-encode every image as PNG into a QBuffer. The template then always holds one format, whether the source was BMP, JPEG or GIF. A null image gives Failure::file with the file name in the message. The picture is written into the template as hexadecimal text, so I cap the PNG at a quarter of kMaxTemplateBytes and return Failure::refused when it is larger.

The GUI side connects the scene's pictureRequested signal, on a queued connection, to a handler. That handler opens the file chooser, shows any error in the status bar, and calls setPicture. Tests should pin down three things: a BMP comes back as bytes starting with the PNG signature and with its size and colour intact, a mislabelled text file is refused with its name in the error, and setPicture makes a single undo step.